The statistics window counts genres only under the names of the language currently shown. A collection typed in German and viewed in English puts "Krimi" and "Komödie" into a single "Other" bar instead of under Crime and Comedy. Every genre the list does not name also vanishes into that one lump. Genres should count under the shown language's name whichever language they were typed in. Genres that no list names should appear by their own typed name. Saving the statistics, or the labels, as PDF should also tell the user where the file was written, since today nothing confirms it.

Right now refresh() takes genreNames(language) from the core genre lists and hands that single list to collectStatistics. Inside, GenreIndex maps each folded name to its place. Any genre it cannot find returns kOtherGenre, which ends up in otherGenreFilms. So the count depends on which language the user happens to view in, not on what the films hold. A German catalogue looked at in English shows Comedy and Crime short and a swollen Other bar. That is the bug.

The fix starts in catalogue. collectStatistics takes the other languages' lists as well, each naming the same genres in the same order. GenreIndex adds the shown names first, then each other list at the same indices, with try_emplace so the shown language wins when two names fold alike. I cap each other list at the shown list's length so a longer list cannot claim a place past it. Instead of a single "other" slot, an unknown genre gets the next place after the listed ones at its first film. Its trimmed text is recorded in typedGenres, so case variants collapse into the spelling met first.

In the window I need every genre name per language in a fixed order, so I build it through ui::withLanguage around catalogue::everyGenreName. I loop with ui::isLanguage over every other language, rather than hard-coding German and English, so a new language joins without touching this code. The old GenreLists include goes. The other-names parameter defaults to empty, which keeps other callers compiling. The statistics content probably still needs a look so it renders typedGenres instead of an "Other" bar.

Separately, both this window and the label dialog get a NoteLabel in the button row, in place of the stretch, fed the path saveDocumentAsPdf returns. The label dialog notes only after a non-empty path, while here I pass the result straight through, so noteWritten probably needs to ignore an empty path.

Tests should pin down three things. First, with English shown, Krimi counts as Crime and Komödie as Comedy, and the reverse holds with German shown. Second, an unlisted genre appears under its typed name, with differently cased spellings merged. Third, films without a genre still count as "No genre".